When a run starts, the result on show leaves the window, and today the run keeps that recordset in memory beside the one it is building, so that it can come back if the run ends without a result. When the result on show is already saved whole in its layout file pair, this doubles the memory a large run needs for no reason. It should be released and read again from its pair when the run ends without a result. It must come back with its cells, row count and row filter, and the column model and caption must be unchanged. If the pair cannot be read, the user should be told.

Right now `Togli_Griglia` moves `Rs_Griglia` out of the window, sets `Numero_Record` to zero and clears `Filtro_Griglia`. The run then holds that recordset in `griglia_da_parte` until it either shows its own result or gives the old one back. The existing test in this file only checks the first half: once `Crea_Risultato` has run, `Rs_Griglia` is empty and the count and filter are reset. Nothing checks what is kept aside or how it comes back.

The cost is memory. A result on show usually came from a saved pair, a layout file and a result file, possibly in the history folder. Holding it in memory while the new result is built in that same memory is wasteful, because the files already hold it whole. I don't want to drop the aside copy altogether, though. A result that no pair holds, or one whose files are gone, can only come back from memory. So the rule becomes: release it if it can be read back, keep it aside otherwise.

To know whether it can be read back, I record the pair of the display on show (`Coppia_Salvata`, with a history flag) together with a pointer to the recordset it belongs to. The pair counts only while that very recordset is still `Rs_Griglia`, is open, and both files still exist. In the history folder, links are not followed, matching how the reader treats them. `Togli_Griglia` forgets the pair, so a stale pair cannot later be attached to a different display. When the display is released, I remember the pair and the display's field list.

When the run ends without a result, the reread goes through a hook in `agganci_motore`, so the engine does not depend on the saved-file reader directly. The saved result carries neither the row filter nor any derived sort columns added later. So the filter that the column model restoration has just put back must be taken before reading and applied again afterwards. If the hook is missing or fails, I put a message with the layout path and the reason on the status panel and show an empty display built from the remembered fields, so the grid still has its columns.

Other parts have to line up with this. The column model and caption must be given back even when the run failed inside another layout's column model, not only the one on show. The UI-level test should see that a history-saved result is neither shown nor kept aside once the queries start. Both of those probably live in other files and still need a look.

The test here should cover both cases in one loop. The "before" result has two rows, a key column and a double, and a filter that leaves one row. In the saved case I write the result file, write a minimal layout file, and register the pair. A stub reader loads the result file only when asked for the layout path, and otherwise reports the pair as unreadable. After `Crea_Risultato`, `Rs_Griglia` must be empty. `Griglia_Da_Parte()` must be null when the result was saved, and the very pointer shown before when it was not. The test then sets the count and filter as the column model restoration would and calls `Riprendi_Griglia`. Both paths must give back a display whose filtered cells are only "0000012=7.5", with count 1, the filter intact, and nothing left aside.